During a conversion run the main window gives no sign of how far the run has come. The tool bar and options stay live, so the user can click or type into them mid-run. Whatever input piles up during the run can land on the controls once they respond again. Afterwards the trace does not reliably end at its last line, and focus can end up somewhere other than where it was. A long run should show its progress and keep the controls untouchable until it ends. Input made during the run should be discarded. The trace should show its last line, and focus should return where it was.

At present runConversion sets m_running, clears the results pages and starts m_results. A qScopeGuard then flushes the trace and fills mDokument when the run ends. Nothing stops the user from acting on the tool bar or options during the run, and nothing reports progress. The trace is moving from a QPlainTextEdit to a TraceView backed by TraceLog as a list model. A flush now only announces rows, and the view scrolls later on a timer. So the guard also has to call scrollToLastLine itself, so the last line is on screen once the run ends.

I add a runProgress override that forwards to an m_progress display, but only while one exists. m_progress is a unique_ptr created on the status bar at the start of the run and reset in the guard, so outside a run there is none. To lock the controls, I disable ToolBar1's parent widget rather than each action and option one by one. That covers everything in one place and re-enabling restores it. Before disabling, I take the focus widget in a QPointer, because disabling moves focus away. The guard then gives focus back with setFocus, but only if that widget still exists.

Queued input is the subtle part. If the user clicks during the run, those events would reach the re-enabled controls. A RunInputBlocker declared first in the function is destroyed last, after the guard has re-enabled the controls, so it drops that input at the very end. The order matters, and a comment should say so. Tests should check that the controls are disabled during a run and enabled after it. They should check that focus is restored, that the progress display is gone after the run, and that the trace view ends at its last row.